The test that checks the startup message when the book's data file is missing only works on SQLite: it deletes data.dat. When the test suite runs against PostgreSQL, that test does not fit. It should still check that an unreachable book gives the same "无法打开数据文件data.dat" message on both engines.

Right now the test disconnects the book, then asserts that QFile::remove on book->dm().serverPath() succeeds, and then runs runShowStep. On PostgreSQL the book's data lives in a database, not in a file, so there is probably nothing for that call to remove. The cleanest way to make the book unreachable there is to change where the book points. BookLocation::write can rewrite the book folder's location to a PgConnection whose dbname is one that should not exist, "dvt_no_such_book". Dropping the real database is the other option, but that reaches into the shared test server, and the folder rewrite stays local to this book.

I branch on TestBook::onPostgres() and keep the file removal for SQLite. I also add the booklocation include. The assertions stay the same: exactly one message, starting with "无法打开数据文件data.dat". So the test pins down that connect failure on Postgres produces the same user-facing text. If it doesn't, the form's message path needs a look.